Settings files can be shared by several programs writing them in turn. Today a program's write replaces the whole file with its own copy, so another program's keys get lost. Writes should happen under a cross-process lock. Each write should set only this program's changed keys in the file as last written. A newly renamed file should also survive a crash.

Today replaceFile syncs the temporary's bytes and renames it over the target. Then, inside the same function, it works out the target's folder from the last '/': "." when there is none, "/" when the slash is at position 0, otherwise the prefix. It opens that folder with O_DIRECTORY and fsyncs it, so the new name survives a crash. The settings writer is moving to a different scheme. It takes a flock on "name.tmp", rereads the file under that lock, writes that file with only its own changed keys set into the temporary, renames it over the file, and only then closes it to release the lock. That path does its own rename through the descriptor it holds and does not go through replaceFile. It still needs the same folder sync afterwards.

So I am pulling the folder sync out into syncFolderOf(hostPath) and declaring it in the header. replaceFile calls it after a successful rename and still returns true, so its behaviour stays the same. The sync remains best effort: if the folder cannot be opened, it quietly does nothing. A test should cover a bare file name, a path directly under "/", and a nested path. It should also check that replaceFile still returns false, without syncing, when the sync before the rename or the rename itself fails.